Three faults in the fiscal documents screen.

First, a document saved as provisional and later reopened and made definitive moves no stock. Its rows come back without the menu item they were made from, so a sale or purchase finished this way never reaches the warehouse.

Second, an invoice prints without complaint even when the company data lack the address or the VAT number, although an invoice must name its issuer. The user should be warned and asked whether to print anyway.

Third, opening the screen leaks memory each time.

When `fnListItems` reopens a stored document, it reads from `tblRighe` the code, description, price, quantity, total, barcode, unit and VAT rate. It hands each row to `showLine` with no item, and the comment says so on purpose: a stored row moves no stock again. That holds for a definitive document. It breaks for a provisional one, which has moved nothing yet. When that document is made definitive, its rows have no item to move, so the stock stays where it was. The schema is gaining an `IDVoceDiMenu` column on `tblRighe` from layout 7, holding 0 for a free-text row. I will select it as the tenth column and pass it as `.item`. The print path via `fnStoreSavedDocument` fills `itemId` from the same column. I still need to check that the save writes the column and that a document already definitive is not moved twice. The existing definitive-save guard probably covers that, but I want a test to confirm it.

For the invoice warning I considered adding the check to the validation step. That would block the save, which is wrong, because the document itself is fine and only the printout is incomplete. Refusing to print outright is also wrong, since the user may need the paper now. So I will hook into the print definition's `proceed`. It returns true at once for any document type other than `DocumentoFattura`, and for an invoice whose company has issuer data. Otherwise it asks a Yes/No question, with the "Stampa" button text as title and a "Dati Azienda Mancanti" text from the screen texts, and prints only on Yes. `fnCompanyHasIssuerData` reads the first `tblAzienda` row. It treats a missing row, or an address or VAT number that is blank after trimming, as missing, so those cases ask too.

The leak is in `buildAddress`. `QLayout::replaceWidget` hands back the layout item that held the placeholder, and the caller owns it. We ignore that item today, so it is lost every time the screen opens. Deleting the returned pointer fixes it. If no item was found the return is null, and deleting null is harmless. The placeholder is only hidden, not deleted, and that stays as it is.

The schema upgrade also matters here. Older databases get the new column with 0 for existing rows. Stock movements that held NULL in their unused quantity get 0, so sums over the IN and OUT quantities of a provisional-then-definitive movement stay numeric.

Tests should pin these down. A provisional invoice, receipt and purchase, once made definitive, should produce the expected unload or load per item, and free-text rows should move nothing. Printing an invoice without the company address or VAT number should ask the question, and answering No should print nothing. Non-invoices should never be asked. Opening and closing the screen should leave no heap growth. The database test should check the in-place upgrade from layout 6.